The tooltip-reading helper in the run tests, which finds the tooltip a button created and reads its text, probably does not build for 32-bit Windows with every compiler. It hands a captureless lambda to EnumThreadWindows, and the callback Windows expects there uses the CALLBACK calling convention. Only some compilers turn a lambda into a function pointer of that kind. The helper should build for both 32-bit and 64-bit targets on the toolchains the project supports. Its behaviour should stay exactly the same, so the tooltip tests keep checking the same text.

TipText fills a small local struct with a TOOLINFOA, an 80-character buffer and a Found flag. It sets cbSize to TTTOOLINFOA_V1_SIZE, hwnd to the button's parent and uId to the button's handle, then walks the thread's windows with EnumThreadWindows. The enumeration callback is an inline captureless lambda. For each window it checks the class name against TOOLTIPS_CLASSA and asks TTM_GETTOOLINFOA whether that tooltip holds the tool. If it does, the callback reads the text with TTM_GETTEXTA, sets Found and returns FALSE to stop the walk. If no tooltip matches, TipText returns "<no tooltip>".

The weak point is the conversion from the lambda to WNDENUMPROC. That type is declared with CALLBACK, which means __stdcall on 32-bit x86. MSVC gives captureless lambdas conversions to every calling convention, so it accepts the code. GCC and MinGW probably give only the default convention, so the conversion fails to compile on a 32-bit target. On x64 the convention makes no difference, which is probably why this has not shown up yet.

I could put a calling-convention attribute on the lambda itself, but where that attribute may go and whether it is honoured differs from compiler to compiler. A plain function declared BOOL CALLBACK has the right convention everywhere the Windows headers work. So I will lift the callback out as a named function, ReadTipOf. The search state also has to be visible to that function, which means moving the struct out of TipText to namespace scope as TTipSearch. In a test translation unit a non-static free function is probably fine, though I should check that no other test file defines the same names. The body stays as it is.

The edge cases are unchanged. The struct is value-initialised with braces, so Found starts false. lpszText is reset to null before each TTM_GETTOOLINFOA query, and the text read is bounded by the size of the buffer. The existing tooltip tests already check this behaviour, so no new test is needed. What matters is that the test file now compiles for a 32-bit x86 target, and that the current tests still pass unchanged on both architectures and still read the expected tooltip text rather than "<no tooltip>".